The meal calendar group in the settings page exposes its child widgets under transliterated Russian abbreviations like DateEditKalStart, ComboBoxKalNedelya, SpinKalCikl, ListKanikuly, ButtonKanDob and LabelKalSost. Anyone reading the widget, or the tests that drive it, has to decode these names to know what each field does. The public widget members should carry plain English names that say what they hold: the cycle start date, week length, cycle length, menu start date, save button, holiday list, holiday range fields, add and delete buttons, and status label. The object names used to find widgets at runtime must stay the same, and behaviour must not change.

Right now MealCalendarGroup builds its widgets in the constructor, stores them in public pointer members, lays them out in a grid and wires the buttons and the list. The member names are transliterations of Russian words with type prefixes: Kal for the calendar, Nedelya for the week, Cikl for the cycle, Kanikuly for the holidays, Zapis for the save, Dob and Udal for add and delete, Sost for the state. Nothing is broken. The cost is that every reader and every test has to translate. Other settings groups are getting the same treatment, such as the kinds and sections grids and the product groups combo boxes, so this group should follow the same style.

I'll give the members descriptive camel-case names that say what each one holds. DateEditKalStart becomes calendarStartField and ComboBoxKalNedelya becomes calendarWeekBox. SpinKalCikl becomes cycleLengthSpin and DateEditKalMenu becomes calendarMenuDateField. ButtonKalZapis becomes calendarSaveButton and ListKanikuly becomes holidayList. DateEditKanS and DateEditKanPo become holidayFromField and holidayToField. ButtonKanDob and ButtonKanUdal become holidayAddButton and holidayDeleteButton, and LabelKalSost becomes calendarStateLabel. The word Field for the date edits, Box for the combo and Spin for the spin box match what the other groups use.

One alternative the code suggests is to rename the Qt object names too, since they carry the same abbreviations. I will keep every setObjectName string, and the names passed to DateField::make, exactly as they are. Something may still look widgets up by those strings, and I haven't checked that everywhere. Leaving them alone also keeps this a pure rename with no runtime effect. The group's own object name, GroupBoxKalendar, stays too.

The rename touches the header declarations, the constructor, reload, storeStart and storeHoliday. Inside the constructor the grid positions, spans and column stretch stay the same. So do the three button connections and the currentRowChanged handler that splits the list text on " – " and fills the two holiday fields. In reload, the QSignalBlocker now guards holidayList. That matters, because clearing and refilling the list must not fire the row handler and overwrite the date fields. The logic for the menu date stays the same: m_menuShown comes from rules.menuStart() when the rules are set, and otherwise from the start field. storeStart sends menuFrom only when the field differs from m_menuShown.

Since the members are public, anything outside the class that uses them has to change with it. The window test calendarGroupStoresTheCycleAndItsHolidays reaches into the group directly, so its references need the new names. Other places, such as the settings page holding mealCalendar, probably only keep a pointer to the group itself, but I should grep for each old member name to be sure none is left.

The test needs no new assertions, because its checks are already the right ones. It should still show the "not set" state text first. After saving a six-day week with a cycle of 12 it should find the stored rules. The menu date should follow the first day until it is edited. A holiday range entered backwards should be refused with its message. A valid range should show up as "24.03.2025 – 30.03.2025". If it passes unchanged apart from the names, the rename kept behaviour intact, and the compiler will catch any reference I missed.